The ICMP echo service opens its raw ICMP socket with whatever privileges the process happens to hold at that moment. When the process has been granted the raw-socket capability but does not keep it in its effective set, opening the raw socket fails. Echo probes then cannot work without running as root. The raw socket should open whenever the process is allowed to raise that capability.

Today `IcmpEchoService::Open` first tries the datagram ICMP socket when allowed. Unless the caller wants only a datagram socket, it then calls `socket(AF_INET, SOCK_RAW | SOCK_NONBLOCK | SOCK_CLOEXEC, IPPROTO_ICMP)` directly. That call succeeds only if the raw-socket privilege is effective right then. A process that keeps the capability permitted but not effective, so it holds as little as possible, gets an error here. The failure leaves it with nothing better than the datagram path.

I want to wrap just that one `socket` call in a helper from `platform/Capabilities.h` that takes a callable. My expectation is that it raises the capability, runs the callable, and drops the capability again, so the privilege lasts only for the creation. I still need to check how it behaves when the capability cannot be raised. The intent is for it simply to run the call, so the existing `errno` handling still reports the failure. The fd checks, the filter setup and the datagram branch stay as they are.